The image-setting command in the contacts tool still reaches into the contact service's internal headers just to hold the module lock. The tool should build against the service's public headers only, while still keeping the person's read and rewrite as one uninterrupted step.

SetImage imports the image, then takes a CCtSvcModuleLock from CtSvcDbCi/CtSvcDbCiCommon.h. Under that lock it resolves the person with PersonToUpdate, reads the record with CtSvcDbPersonGetRecordById, and then rewrites it. That header is the only thing tying this file to the service's internals. CCtSvcModuleLock is also what the library takes inside its own exported functions, such as CtSvcDbPrimaryGetPersons, so it probably belongs to the implementation rather than the interface. The generator is moving off the internal CtSvcDB headers in the same way.

I could simply drop the lock, since every call the tool makes already locks on its own. But then another writer could slip in between the read and the rewrite, and its update would be lost. Instead I hold the same module mutex through CtSvcModule.h: a CAppSvcMutexLock on CtSvcGetModuleMutex(), with CAppSvcMutexLock coming from ContentFramework.h. The lock scope stays the same, and I note in a comment why it is needed. A test should check that the tool builds without the internal include path and that a person's image update still goes through.